In fuzzy raw matching, the shared anchor scan is only as fast as its shortest key allows. One short pattern among many long ones cuts short pieces, and that forces every pattern's scan down to testing every position of the text. The rest of the batch loses the stride that long pieces would give. I want the matcher to weigh this: keep long pieces, and so a longer step, when it is cheaper to search the few short patterns on their own. Results must stay identical to searching each pattern with the engine by itself.

Today each fuzzy pattern is cut into pieces inside the compile loop as soon as it is met. `piece_bounds` starts from `kMostAnchorChars` and lowers the minimum piece length only until the pattern fits. `Anchors::create` then takes the shortest key and sets `chars_` to at most `kMostAnchorChars`. Its step is the minimum of `shortest - chars_ + 1`, `kMostStep`, and a share of `kMostSteppedAnchors` per key. So the step only rises above one when every key is longer than an anchor. A single pattern whose pieces are exactly anchor-length, or shorter, pins the step to one for all patterns. The scan then tests every start.

The fix is to choose the minimum piece length once, after every pattern's length and piece count are known. That means the cutting has to move out of the loop. During the loop I only record `(u, count)` pairs and mark the pattern keyed. The cuts happen afterwards with a common `least`.

To pick `least`, I try each step from 1 to `kMostStep`. A step of s needs pieces of `kMostAnchorChars + s - 1` characters. Patterns too short for that are dropped from the keys and left to their own engines. I price each candidate with rough relative constants. Each pattern left out costs one engine pass per character. The scan costs a probe divided by the step, or an automaton per character if anchors cannot be built at step one. A step above one is only admissible if some keys remain and they stay within `kMostAnchoredKeys`. Also, `Anchors::step` must itself grant at least that step, because the per-key anchor budget can cap it.

To share that formula, I pull the step computation out of `create` into a static `Anchors::step`. It now clamps `shortest` before subtracting so it can be called on any length. An alternative would be to let `Anchors::create` drop short keys itself. But by then the pieces are already cut too short, and the per-pattern keyed flag lives in the matcher, so the decision belongs before cutting.

This applies only to `Mode::fuzzy_raw`. The token engine's cost was never weighed against the scan, so token mode keeps `kMostAnchorChars` as before. A pattern that is too short under a raised `least`, or whose pieces exceed `kMostExpected`, gets `keyed = false` and is searched alone. Leaving more patterns to their engines makes that path hotter. The raw engine's entry point may pass over the whole text again for line feeds, which costs more than the search itself. So in `search_one` I call `fuzzy_raw_extract::detail::find_candidates` directly on the already normalised text, with `Scan::near_pieces`, and feed a `StreamingSolver`. That should give the same result as `extract` with its flags off, and the differential test is what will confirm it.

The differential test should add rounds where one short pattern of a few text units joins the long patterns cut from a long text. Those rounds should use a threshold of 1 so that the long patterns still have pieces long enough to allow a step above one. The test must show that the matcher still equals the engines pattern by pattern. That covers both the patterns left unkeyed and the longer-stepped scan for the rest.